The endurance report fails its memory check when the binary is built with ThreadSanitizer or AddressSanitizer. Under those builds, RSS growth measures the sanitizer's own bookkeeping, not leaks in our code. Sanitizer endurance runs should not fail on memory figures that carry no meaning there.

ReportEndurance sets memoryOk only when rssWarmKiB is positive and rssEndKiB stays within a tenth of rssWarmKiB. It also prints growth as a percentage of the warm figure. Under TSan or ASan the allocator quarantines freed blocks and grows shadow memory, so RSS climbs even without a leak. The 10% bound then fails for reasons unrelated to the code under test. I want memoryOk to be forced true in those builds while the same numbers are computed as before. I will key this on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals sanitizers through __has_feature instead, so that case still needs a look.

I prefer a compile-time switch to widening the threshold, because no fixed slack would be honest under quarantine. Outside sanitizer builds the check stays exactly as it is, including the rssWarmKiB > 0 guard. I still need to check whether anything downstream reads memoryOk or the printed growth line in a way that should note the check was skipped. A test should pin two things. A normal build still fails when end RSS exceeds warm RSS plus 10% or when the warm value is zero. A sanitizer build passes regardless of those figures.